The program refuses engine flags that weaken the web view's sandbox and names them. But its end-to-end test only covers sandbox flags. Three other kinds of setting are not checked on the running program: a remote debugging port given through QTWEBENGINE_REMOTE_DEBUGGING, a --remote-debugging-port given after --webEngineArgs, and turning off per-site process isolation with --disable-features. Any of these would let another program drive the pupil's pages, or put all sites in one process. I want the test to show that each is refused and named, and that no debugging port actually ends up listening.

Today weakeningEngineFlagsAreRefusedAndNamed starts the program once. It sets QTWEBENGINE_CHROMIUM_FLAGS to a fixed string holding -no-sandbox and --Single-Process, and passes --no-zygote=1 after --webEngineArgs. It then waits until the refusal text ": -no-sandbox, --Single-Process, --no-zygote=1" appears twice in standard error, and terminates the program. The unit tests of the sandbox settlement now also cover debugging ports and pipes, site-isolation features in --disable-features, and the QTWEBENGINE_REMOTE_DEBUGGING variable. The program-level test does not exercise any of that, so nothing checks that the running program behaves as the unit tests say.

I'll turn the test into a data-driven one, engineSettingsAreRefusedAndNamed. Each row gives an environment variable name and value, the arguments, the expected refusal text, and whether to probe a port. A table fits better than separate functions, because the start, wait and terminate steps are the same for every row and only the inputs differ. The first row keeps the old sandbox-flag case exactly, so that coverage stays. The others add the debugging variable on its own, a mixed-case --Remote-Debugging-Port after --webEngineArgs, and a flags variable that disables IsolateOrigins,site-per-process next to a --remote-debugging-port.

One subtlety is that the engine reads what follows --webEngineArgs only while QTWEBENGINE_CHROMIUM_FLAGS is unset. So the argument row must not inherit that variable from the developer's environment. I'll remove it from the copied system environment first, and insert a variable only when the row names one. Otherwise that row could pass without the engine ever looking at the argument.

Naming the setting is not enough for the debugging rows. I also want proof that nothing listens. A fixed port such as 9222 could already be taken on the machine running the tests, and that would make the probe fail for the wrong reason. So I'll bind a QTcpServer on localhost, read the port it got, and close it. Then I replace a "%port" placeholder in the value, the arguments and the expected text. The port may be grabbed by something else in between, but that gap is small and only makes the probe fail spuriously; it cannot hide a listening engine.

The probe must run only once the engine has had its chance to open the port. If I probe too early, it passes trivially. So for rows marked probePort I'll wait, up to 30 seconds, until startUpDone reports that the program with this process id has finished starting. I still need to check that helper covers this case properly. Then I connect a QTcpSocket to localhost on that port and require that it does not connect within 3 seconds. The sandbox-flag row skips the probe, since it sets no port. The file needs QTcpServer and QTcpSocket included.

What the test pins down is this. For each spelling and source, the refused settings appear in the same refusal text, in the order they were given, and the existing check on standard error after termination still holds. The flags row must name the whole --disable-features item as given, not just the feature names. For every row that sets a port, the port stays closed after start-up completes. Together with the unit rows, this covers both the filtering and its real effect on the engine.